The "ZLECENIE" button on the schedule's checklist tab is always disabled, so no order sheet can be printed for an order or formal activity. Users need a printable order with its header data, description, barcode and current checklist, plus room for the performer's remarks. It should work for anyone who can view the schedule, right 2 included, and only when the current row is an order or a formal activity.

Right now the constructor creates XiButton6 with setEnabled(false) and connects it to nothing. The header of the register lists the list and the export among its features, but no order sheet. The data the sheet needs is already at hand: the current row of slot 1 holds mode, spodmiot, name, timea, pracowniko, txt1 and barcode, and the checklist slot reads ev_dp through GetData_c. I will enable the button in FillImmediateTabs only for modes Przeglad and CzynnoscFP, and disable it when there is no row. The button calls XiButton6Click, which shows the preview. I also add a public OrderSheet() that returns the built report, or null when the row is missing or has the wrong mode, so a test can prepare the sheet without any UI.

OrderSheet first checks the row and its mode and then calls GetData_c, so the checklist it prints is fresh. It then fills a harmonogram_reports::OrderData and sets the standard title, timestamp and footer through FR_Tool. The report's source points to a DataSetSource over the checklist dataset. I keep that source as a checklistSource_ member, created once in the constructor, so it lives longer than the report that points to it. The header only forward-declares the report types. The test pins down several things: the sheet works under right 2, the full text of a txt1 of 1000 characters appears untruncated, markup-like checklist text such as "Wymień <uszczelkę>" comes through literally, exactly one barcode is drawn, and the button is disabled with a null sheet on a row of another mode.